Several declarations in the launcher settings header run past the project's line-length limit and don't match what the formatter produces. Other files have the same drift. I want the code to match the formatter's output, so format checks pass and later diffs carry no stray whitespace. Behavior must not change.

In this header, the declarations of LoadValues and GetSettingValue put too many parameters on one line, so those lines exceed the column limit. EvaluateCondition's declaration already wraps. The matching definitions in the source file have the same overlong lines. Elsewhere there are similar cases: an overlong ReplaceFileContents signature, long test initializers, an unsorted include block, and a DrawGamepadDiagram declaration that is wrapped even though it fits on fewer lines.

I'll run the formatter over the tree rather than rewrap by hand. That keeps the result reproducible, and a later format check won't undo it. Sometimes the formatter joins lines instead of splitting them, and I'll accept that too. Only whitespace, line breaks and include order change. The parameter types, names and order stay the same, so callers are unaffected. No new test is needed. The existing tests only have to build and pass as before, and a format check in CI would keep the code formatted.